In line-edit mode the sheet canvas picks up ruled lines from the mouse for every sheet. It should do so only when USER.INI's LINE setting is 1 or the sheet's 罫線 setting is 1, because only then do the lines mark the areas cut out of read sheets. With the shipped USER.INI (LINE 0), a sheet that cuts nothing out should draw no line.

HitTestRuledLine already refuses a pick when the current slot isn't in line-edit mode, is a list window, is locked, or has no line buttons. Nothing in it looks at the installation's or the sheet's ruled-line setting, so a drag on the canvas always yields a line. I'll add a small predicate that is true for any slot other than g_currentSheet.canvasSlot. On the canvas it is true only when g_installation.ruledLines or g_sheetSettings.ruledLines equals 1. I check for exactly 1 rather than nonzero because 罫線 2 has its own meaning elsewhere (the master output-field check skips such sheets). I put the check in the hit test itself, not in the button placement, so other windows keep their lines and the buttons still show.

The file needs the installation_settings and sheet_settings headers. g_installation has to be loaded from USER.INI when the workbench opens, which I still need to confirm. The existing format-editing test designs a sheet with lines, so it must set ruledLines 1 on its papers. A new test should cover three cases. With the shipped settings, a drawn line yields zero shown and zero stored lines. With LINE 1, or with a sheet of 罫線 1, it yields one.